The Linux service reports only READY/STOPPING and a state with a check point, so nobody can see what the running proxy servers are doing. Operators want their totals in the systemd status line. They want per-server counters in the journal on demand (SIGUSR1), and Prometheus metrics readable through node_exporter's textfile collector. That way the proxies can be watched without extra tooling.

Today NotifyMessage builds READY=1 or STOPPING=1 plus "STATUS=<state>, check point N". For reporting, the Linux platform only has SetServiceStatus and ReportEvent, with no debug-level journal line and no place for metrics. The host side is gaining a Detail string on ServiceStatus, a ReportDebug hook for packet traces and counter lines, and a PublishMetrics hook fed every metrics interval. On Linux I append "; " and the detail to STATUS= only when Detail is non-empty, so the line stays unchanged before proxies run. ReportDebug maps straight onto WriteDebugLine. PublishMetrics writes corvane.prom into Debian's prometheus-node-exporter folder through ReplaceFile with mode 0644. If the folder doesn't exist, I skip quietly. A node without node_exporter is normal, not an error.

A write failure repeats every interval. So I remember in a member flag, touched only by the supervising thread, that it was already told, and log it once at debug level. Tests should pin the STATUS text with and without a detail, and the one-time failure message.